When an amount such as "0012" is typed or pasted into the study or review amount field, the stored value is 12, but the field keeps showing "0012". Once editing ends, the field should show the number that is actually stored, without leading zeros.

Today shouldEndEditing in SetViewController corrects only the bounds. The review field (fx_textField_) becomes "10" when atoi of its text is 9 or less, and the study field (aw_textField_) becomes "0" when its value is 0 or less. Otherwise the text is left as typed, and storeAmount then saves it. So "007" is stored as 7 but still reads "007", and the field and the setting disagree. The simplest fix is to rewrite the field text from std::atoi of itself after the bound checks and just before storeAmount. That one step covers typed and pasted input alike and turns "00" into "0".

An existing settings-screen test expects "007" to be kept, so it must now expect "7". A new paste test should cover "0012" becoming 12, "0000" becoming 0, and a full-width zero prefix ("０50") becoming 50, which probably relies on the paste path already mapping full-width digits. It should also check that "0009" in the review field still rises to the floor and shows "10".